The reference files that the sample decode test compares against include one named with a .tmp suffix. That pattern is ignored by version control, so this reference is never kept in the repository and the test cannot find it on a fresh checkout. The reference should be stored under a name that is tracked.

The test compares the decoded output of each sample against three files kept in tests/data: the run list, the "k5dat.tmp" text and the text export. For the k5dat one, the suffix in the references table is ".k5dat.tmp". Since *.tmp is ignored, the file written during regeneration is probably never committed. A clean checkout then lacks it, and the oracle this test depends on silently goes missing. I rename the suffix to ".k5dat.txt", which matches the other two references. I prefer that to adding a negation rule to the ignore file, which would be easy to lose. The content still comes from kestrum::K5datText, so only the stored name changes.

The header comment needs updating to explain why the kept name differs from "k5dat.tmp". Existing reference files still need renaming, or regenerating with the documented procedure, and someone should check that they end up tracked.